Every exported entry point runs its body inside a guard that catches anything escaping toward the C caller, but that guard does not know which database handle the call was made on. A failure caught there cannot be tied back to that handle. Separately, JSON text handed in by callers (documents, open options, vector metadata, measurements) goes through the same general parser the library uses internally. Callers should get handle-aware failure handling on every export. Caller-supplied JSON should be parsed under one policy meant for outside input, applied the same way at every entry point.

Today each export in the table and record file calls guarded<int32_t>(-1, …) or guarded<char*>(nullptr, …). It passes only the fallback return value and a lambda. The lambda clears the last error, checks arguments through check_args or from_c_string, and then works on the disk database or the RAM store. The guard's job is to keep exceptions from crossing the C boundary and to return the fallback. Because it never receives the NorvaneHandle, whatever it does on a caught failure can only be process-wide or thread-wide. It cannot record anything against the handle the caller is holding. That is probably the gap: a caught failure should be visible through the handle, or should touch handle state.

My plan is to pass the handle into the guard as its first argument, as guarded<T>(handle, fallback, lambda), and guarded_void(handle, lambda) for the void case. I want this applied uniformly, not only to a few exports. The same shape appears in the open/close/sync file, the vector exports and the time-series exports, so all of them move together. norvane_sync, norvane_get_engine_type, norvane_set_auto_create_tables, norvane_set_memory_limit and all the model exports take the same extra argument. The guard's declaration in export_guard needs the new signature. I still need to check whether any other export files call guarded and would stop compiling.

Null handles matter here. Many lambdas check handle == nullptr early while others pass the handle to check_args or require_handle, and norvane_create_table_with_engine routes to create_ram_table before its own null check. So the guard receives a null handle in exactly the cases the body already rejects. The guard has to accept nullptr and fall back to its present behaviour then. It must never dereference the handle just to record a failure. The handle is captured by reference in the lambda and passed by value to the guard, so both see the same pointer.

For JSON, parse_document in this file calls util::parse_json on caller text. read_open_options, norvane_insert_vector's metadata and norvane_insert_measurement do the same. I will put one caller-facing parse function behind a small ffi header and switch those four sites to it. Internal uses of util::parse_json stay as they are, so the library's own data is not held to rules meant for outside input. I prefer one shared wrapper over per-site checks because the sites already agree on how failure looks. Each turns the returned error into "JSON parse error: …", or "options are not JSON: …" for open options, and the wrapper keeps that error-returning shape. None of the call sites need restructuring.

I still need to confirm which other callers pass outside text to util::parse_json: the vector search query, embedding_json and perhaps graph or query exports. Any of them that parse caller input should move to the same function, or the policy stays uneven. The include order puts the new header first among the ffi headers in each file, and the headers should stay independent of each other.

Tests should pin down four things. A null handle still returns -1 or nullptr from each changed export without crashing. An exception thrown inside a guarded body on a valid handle still yields the fallback and a last-error message. Malformed JSON to insert, update, open, vector insert and measurement insert still produces the same message prefixes. Well-formed documents that parsed before still parse after the switch. Whatever the caller parse function rejects beyond plain syntax should have its own case at one entry point per file.